Across the code base, functions that return std::expected check and forward errors by hand. The pattern is: test the result, return std::unexpected of its error, then dereference. This is repetitive and easy to get subtly wrong. Error propagation should be concise and uniform. Error-returning functions should also warn when a caller drops their result unchecked.

In this file, read_fetched_rows calls response.json() and tests the result. On failure it returns std::unexpected(body.error()), and otherwise it dereferences body everywhere after that. The same two-line dance appears in KdfParams::read_json_value, create_vault_keys_task, read_whole_file and probably many more places. The fix is a shared propagation macro, VESTREL_TRY from base/try.hpp. It evaluates the expression, returns the error early, and yields the value, so body becomes a plain Json and the loop iterates it directly. I prefer this over a monadic and_then chain, because the loop and early returns inside read_fetched_rows don't compose well as lambdas. The macro relies on the error types lining up: response.json() must fail with HttpFailure, matching the function's error type. I still need to check that. Where the types differ, the explicit conversion stays; the Decode errors built from keys.error().description are an example. I also mark read_fetched_rows and the header-declared expected-returning functions [[nodiscard]]. A test should confirm that a non-JSON body still propagates the json() failure unchanged, that a non-array body yields Decode, and that an empty array yields none.